The installed Quick Look thumbnailer for scores has no text fonts of its own. On each request it has to find fonts and read font files to learn their contents, which is slow and depends on the machine. The bundle should carry its text fonts, with fontconfig's cache of them already built in place, so that a request reads no font file to learn what it holds.

The installation test checks the MIME globs and the magic string under the prefix, and then runs the Exec line the way a file manager would. Nothing checks what the TamrelQL.qlgenerator bundle carries under Resources. As things are, text rendering probably relies on the system's fonts and on fontconfig scanning them when it first needs them. That is costly and differs from one machine to another. Shipping the fonts alone is not enough, because fontconfig would still open each file to build its cache on the first request. The cache has to be generated at install time, in the directory where the fonts end up, since fontconfig keys its cache to the font directory.

So the install step has to copy LiberationSerif-Regular.ttf into Resources/Fonts and run fontconfig's cache builder so that its output lands in Resources/FontCache. The runtime configuration probably also needs to point at both directories; I still need to check that. The test should require the font file to exist. It should also require at least one file with the .cache-8 extension in FontCache. A missing directory must count as a failure rather than throw, so the test checks is_directory before iterating.